On Wayland, several things that users get elsewhere are missing or broken. Under Weston, which offers no server-side decorations, a windowed program has no title bar and no close button. A full-screen window on a scaled or rotated output does not fill the output sharply. A window leaving maximized does not return to its floating size. Held keys do not repeat, and no pointer is drawn over the window. The program should handle each of these itself, like any well-behaved Wayland client, and tests against a real compositor should keep it that way.

The desktop tests already run the program under Weston and inspect screenshots. `FindFrame` locates the solid client area in a screenshot, and `RunAndShoot` takes a shot partway through a run. The seat fixture drives a nested compositor through xdotool on an X server, so input arrives as a real seat would deliver it. What the suite does not yet check is everything Wayland hands to the client. That includes decorations when there is no xdg-decoration, key repeat, the pointer image, and the logical size that a compositor configures for a full-screen surface on a scaled or turned output. Each of these is a place where an X11-minded client quietly does nothing.

For the title bar I want a check that does not depend on libdecor's exact look. The desktop background is textured and a title bar is flat. So I look at a band of rows above the client area, from `frame.top - 16` up to but not including `frame.top - 4`, which is 12 rows. I only scan the left quarter of the width, away from the title text and the buttons. I count colours in a map, and I call it a bar when the commonest colour covers at least nine tenths of the band. A frame touching the top edge, or no frame at all, is not a bar. The close-button test uses the same check first. It then clicks 16 pixels from the bar's right end and 11 rows above the client area. The pointer enters from row 1 so the surface is really entered before the click. Capturing the X server's screen needs a small helper that shells out to `import` into a temporary file named after the process id.

The full-screen case on scaled and rotated outputs needs separate compositor instances, so the test reads their display names from two environment variables and skips when neither is set. At frame 20 it takes a screenshot and queries the current EGL draw surface for its width and height. It then pins down three things. The frame covers every pixel of the output. The application's `InitScene` size equals the surface size. At scale 2 the buffer has one pixel per output pixel, so the picture is sharp rather than upscaled. This also changes an existing expectation in the pumped-events tests. Full-screen windows now take the compositor's size as well, so a Resize reaches the application instead of being dropped.

For un-maximizing, I inject a toplevel configure of 600×400 with maximized set. Later I inject one of 0×0 without it, which means the client chooses its own size. I expect exactly two Resize events, the second back to 320×200, and a frame of that size on screen. Screenshots are retaken every ten frames from frame 30 until the frame matches.

Key repeat is the client's job on Wayland, so it needs a small clock-driven counter kept apart from the window system, where it can be unit tested. Delay and rate come from the compositor, and a rate of 0 turns repeating off. A long frame must catch up on every repeat that fell due rather than slow the rate. A stall is capped at one second's worth. Releasing the key stops repeating, and releasing some other key leaves it running. The unit test walks uneven frame steps from 1000 to 4400 ms and expects 1 + 3000/25 repeats, then none after release. The seat test holds "a" from frame 2 to frame 90. It expects some repeats and none recorded after the frame of release.

For the pointer, the test moves the pointer into a full-screen window and captures the screen at frame 30. The frame's bounding box must still be the whole screen. More than a dozen pixels must be missing from its solid area, which is where the theme's arrow covers it.